The url header only offers query-style escaping, which is wrong for paths, so callers write their own path-segment escaper. The endpoint code already has one. Path escaping and plain percent-decoding should live in the url module, so path handling is consistent and not duplicated.

Today the header declares QueryEscape and QueryUnescape. Those are query-shaped: a space becomes "+", "+" decodes to a blank, and a malformed escape is an error. None of that fits URL paths. The endpoint code therefore carries a private escapeSegment that keeps letters, digits, "-._~", the sub-delimiters, ":", "@" and "/", and writes everything else as %XX. It uses it to escape APIVersion in getBaseURL.

I'll declare PathEscape with that same set of kept characters, so getBaseURL's output does not change. I'll also add a decoder that is lenient, unlike QueryUnescape. It decodes each well-formed %XX and passes through everything else unchanged, including "+", a lone "%" and bad hex. In the implementation, PathEscape and the decoder should share the hex-pair emission and parsing helpers with QueryEscape and QueryUnescape, and the endpoint then calls url::PathEscape.

Tests should check that "/", ":" and "@" survive PathEscape, that a space becomes "%20" and not "+", and that high bytes come out as uppercase hex. For decoding, "%zz", a "%" near the end of the string and "+" must pass through unchanged.